When the repair tool isn't available, "Relocate" still offers automatic relocation, which can't work. With one missing row it should go straight to replacing the file by hand. With several rows it should do nothing, and the menu entry should be greyed for them.

Today ReplaceRelocate always starts with automatic set to true. For a single selected row it asks the user whether to try automatic relocation. For several rows it goes automatic with no question. The automatic path relies on hooks.openRepairTool, but the controller installs that hook unconditionally, as a call to invoke MRelocateAuto, even when that command has never been wired. So the user can be sent into a tool that doesn't exist.

I'll have the controller set openRepairTool only when MRelocateAuto is wired. Then ReplaceRelocate can treat an empty hook as "no repair tool". In that case several rows return false, because by-hand replacement handles only one row. One row skips the question and goes straight to manual replacement. Checking the hook here, rather than asking the window, keeps the function free of window knowledge. The enabled state of the menu entry has to follow the same rule. A test should select one missing row and then two rows, with and without MRelocateAuto wired, and check whether the entry is enabled and still visible.